The site-by-site information burn has no set of option words of its own to write to the information area from 0x1FF00010 on. It needs read protection, write protection from the protect mask, and boot data only when that is enabled, but words 3 to 5 written as zero instead of left erased. Without that, parts come out with the wrong information contents.

Today BuildOptionWords builds the image's option block. From its header comment, it leaves word 1 erased, takes word 2 from the protect address, and needs only the information-block switch for words 12 to 21. The site information burn writes different words, so I am writing a sibling builder instead of bending BuildOptionWords, which the image path still depends on. The new builder starts with every word at kErasedWord and returns early when g_bInfoBlockEnable is off. Word 0 is ReadProtectionWord(g_nRdpLevel, g_nPcropType), and words 1, 3, 4 and 5 are OptionWord(0). Word 2 comes from WriteProtectionWord with g_wProtectMask, except that a g_nPcropType above 2 repeats word 0. Words 12 onward are BootDataWords, and only when g_bBootDataEnable is set.

I declare it in the header next to BuildOptionWords, and the burn writes it through WriteInfoWords, so only words 0 to 21 reach the part. Tests should cover four things. The words are all erased when the block is disabled. Words 3 to 5 are written as zero. The boot data is gated by its switch. An out-of-range PcROP type repeats the read-protection word.